The full-size test runs each shipped program once and checks its console protocol and dump. It does not cover the new frequency-domain adaptive filter program built on the library, so nothing at full size shows that this program finishes, writes a usable dump, uses the same desired signal as the other adaptive programs, or learns well. Include it in the full-size run. Check that it converges about as fast as sample-by-sample LMS and settles about as low. Also check that its error never drops below the noise floor, because that would mean the output used future input.

Today the full-size suite holds a table of four programs. In SetUpTestSuite it starts one thread per program, and each thread stores a run_result in the static runs_ array. The per-program dump cache, the runs_ array and the protocol test loop all use the literal 4. Adding a fifth entry to kPrograms would leave the new program out without any warning. So I will define kProgramCount from the array's own size and use it in every one of those places. That way the table is the only thing to edit when a program is added.

The zero-output check needs care. AdaptiveDumpsStartWithZeroOutput already runs only on kAdaptiveFilter and kAdaptiveFilterKeltra. That list is right, because the frequency-domain engine works on whole blocks, and "zero until the first update can act" is a property of a filter that updates every sample. I will leave the new program off that list and rename the test SampleLmsDumpsStartWithZeroOutput, so the name states why it applies to only those two. The small-fixture tests make the same split by moving that check into a sample-by-sample group. The protocol-and-exit test, however, does cover the new program through the shared loop.

The new program builds its desired signal and input the same way the others do. I will extend AdaptiveDumpsShareTheDesiredSignal to require the same number of rows and, on every line, a desired column identical as text to the self-contained program's. Comparing text avoids any tolerance question, since d is the same signal everywhere.

I cannot compare the outputs to LMS line by line, because a block frequency-domain filter follows a different trajectory. What I can check is behaviour, using the mean squared error of d minus y. I compute it from the printed strings with strtod, so it measures exactly what the dump contains. A helper, printed_mse, averages over lines from first up to but not including end. The noise in d is uniform with power 1/12, about 0.0833, and no causal filter can predict it. An error below 0.080 over the last 30000 iterations can only come from the output seeing ahead, and I want that to fail by name. The LMS figures I'm working from are about 0.0921 around iteration 30000, about 0.0849 at the end, and within 3% of the final level over 60000 to 90000. From those I get three limits for the engine. The error over lines 27000 to 33000 must be at most 0.095. The error over the final window must be at most 0.086. The ratio of the middle window's error to the final window's must stay within 4% of one, which shows the filter has settled rather than still drifting.

For edge cases: I assert the row count equals kLoop before indexing, so a short dump fails cleanly instead of reading past the end. The final window starts at kLoop - 30000, which needs kLoop to be at least 90000 for the middle window to make sense. At full size it is 300000 iterations, per the header. I will also record the three MSE values with RecordProperty, so the numbers show up in the test report even when the test passes and any change is visible.

Beyond the test, the build must define ADAPTIVE_FILTER_KELTRA_FDAF_PATH for this test target, as it probably does already for the fixture tests. The header comment will drop "four". I also need cmath for fabs and cstdlib for strtod.